Several source files under the Ruvo integration have drifted from the project's formatting conventions. There are over-long lines, one-line function bodies, misindented access specifiers and lambdas laid out by hand. The code should be brought back to the house style so that formatter checks pass and later diffs stay about behaviour, not whitespace.

In installed_status, the call to run_blocking_as puts the Portuguese message string on its own line under an open parenthesis. The lambda body is indented from the start of the line, and the not_found return inside it runs long. The formatter wants the first argument kept on the call line and the lambda aligned under it. The long returns break at their argument lists, and the single-line if gets its return on a new line. Nothing about the logic moves. The lambda still calls ruvo::find_ruvo_binary, maps failure to AgentBinaryStatus::not_found with current_dir_text(), and maps success to found with binary and version. The outer error path still maps to not_found.

I apply the formatter rather than hand-editing, so the rest of the tree comes out uniform. That covers the split unexpected messages, expanded system_text and is_ascii_digit bodies, the "  public:" indent and one-per-line test cases. No behaviour changes, so no new test is needed. Existing tests and a format check should pass unchanged.